The toolbar class keeps its tooltip bookkeeping spread across loose members: the tooltip control pointer, a "tips pending" flag, a tool counter and a per-button record of which kind of tool each button got. The rule for deciding whether existing tools still fit after a layout is written inline. This makes the bar's header hard to read and the tooltip logic hard to test on its own. The header also exposes implementation-only statics (the help-mode hook and the bitmap index map). Tooltip behaviour must stay exactly as it is.

Today the bar's tooltip handling uses m_pTipCtrl, m_nTools, m_bTipsPending and m_toolOfButton, with a private ButtonTool enum (None, Callback, Own) declared beside them. RecreateToolTip resets m_nTools and creates the control. UpdateTooltips empties the control, rebuilds the per-button record and finally sets m_nTools to the number of buttons walked. UpdateTooltipRects decides inline whether the registered tools can simply follow the moved buttons. It compares the current ToolKinds() with m_toolOfButton, looking only at where the separators are, and then requires every moved button not to be one that registered its own tool. If either check fails, it rebuilds everything. Otherwise it moves the callback tools with SetToolRect.

I want one member object that owns the control pointer, the pending flag and the per-button kinds. It should expose whether it has a live window and whether its tools still serve a given kind list and moved set. The "still serves" rule is pure data: a vector of kinds and a vector of indices, with no HWND involved. Pulling it out lets a test cover it without creating a window, which is the real reason not to leave it inline in the bar. The enum moves with the state, and the bar keeps a using alias so ToolKinds and the existing comparisons read the same. I can drop m_nTools. It is only ever written in the lines I know, so it is probably dead, but I should search the project for other readers before removing it.

The extracted check must keep the original order. Sizes must match before any index lookup. Separator positions must match. Only then is each moved index checked against Own. The original loop only indexes the record when the earlier checks passed, and that keeps the lookup within range when the record and ToolKinds() differ in length. A moved index past the end is still assumed not to happen, as before. The has-a-window helper must mean exactly "pointer non-null and GetSafeHwnd non-null", as the three places that tested this did. OnNotify and OnUpdateToolTips tested only the pointer, and I keep them that way rather than tightening them to the window check.

Other callers have to follow. In OnCreate, the pending flag is set when the bar doesn't make tips with its window. In OnDestroy, DeleteToolTip is called on the owned pointer. PreTranslateMessage clears the pending flag on the first mouse move over the bar. GetToolTipCtrl returns the owned pointer. While tidying the header, I move s_hHelpHook and s_pHelpHotBar into an anonymous namespace in the help-mode source. IsHelpMode then has to become out-of-line, because the header can no longer see the hook. s_mapBitmapFirstImage moves the same way into the image source, so <map> leaves the header and goes where the map lives.

The tool text handling in UpdateTooltips stays as it is. That covers the callback tool per non-separator button whose OnUpdateToolTip returns false, the own tools, and the description appended after a newline through TTM_UPDATETIPTEXTW. Only the member access changes. The same holds for the loop that deletes every tool, including tools buttons registered on their own windows.

Tests should pin down the extracted rule. Identical kinds with only callback buttons moved means the tools still serve. A changed length, or a separator at a different position, means rebuild. A moved button of kind Own means rebuild even when the kinds match. An empty moved list with matching separator layout means no rebuild. At bar level, a bar created without window tips should set pending and build its tips on the first mouse move. The tooltip should still be relayed only while the control has a window.